In Hebrew (or any right-to-left language), a finding's sentences come out scrambled. A reading such as "61.9 °C" turns into "C° 61.9" on the inspection data page, and it also turns up scrambled in the PDF and Word reports. The page and the printed reports should show exactly the same sentences. In a right-to-left language each number should stay whole with its unit, and left-to-right languages should be unaffected.

Today the page's findingTexts builds its own copies of the ΔT, load, priority-source and fRsi sentences. It uses a local readingLabel and uiText/formatDecimal. The report code builds the same sentences separately inside findingLines. Neither passes the result through rightToLeftSentence, so the bidi algorithm reorders the number and its unit. Because the texts are built twice, they can also drift apart. I could add rightToLeftSentence in both places, but that leaves the duplication that caused the drift. Instead I'll declare deltaTSentence, loadSentence, prioritySentence and frsiSentence in this header next to findingLines. Each one except prioritySentence returns empty when the finding lacks the data, for example when deltaT, concern or reference is missing, or when frsi or frsiPass is missing. Each is wrapped in rightToLeftSentence. Both the page and findingLines will call them.

The warning texts and bandBoundText also need the same wrapping. The page's "suggested priority" line is page-only, so it gets wrapped locally. The test loads several languages including Hebrew and checks that the page strings equal the printed lines. It should also check that readings are isolated with LRI/PDI only in Hebrew, so that no isolates leak into left-to-right text.